lumed can still run out of file descriptors. Each part of the server takes what it wants independently. The NFS caches size themselves from whatever is free when the server is built. Exports, including those restored from the configuration channel's records, take descriptors of their own. Client connections on the NFS port and on the configuration servers are not bounded at all. Under a low RLIMIT_NOFILE or many clients, opens start failing with EMFILE in odd places. I want lumed to decide once at start how its descriptors are shared among exports, connections and caches, so that it degrades predictably.

Today main calls RaiseDescriptorLimit once the options are checked and before it sets up its state or loads the module, which lifts RLIMIT_NOFILE as far as lumed may. After that, nobody plans how the descriptors get used. The Nfs3Shared constructor calls DescriptorEighths, which counts /proc/self/fd, subtracts that from the soft limit, and hands out eighths of what is left. Kept files get two eighths halved, found objects get five eighths capped at 65536, and kept listings get an eighth of an eighth capped at 64. The sizing happens whenever the program object is built, so it reflects whatever happened to be open then. None of it accounts for the exports the configuration channel restores or for sockets. None of the RpcServer instances that lumed starts sets a connection limit. So a crowd of clients, or a handful of exports, can consume the descriptors the caches assumed were theirs.

The cause is that the accounting is spread out and done late. My plan is to move it into one place, a DescriptorBudget in server/lumed/DescriptorBudget.h, computed once in main by DescriptorBudget::AtStart(). That happens after SetUpState and LoadFsmModule, so the state store, the log and the module's own descriptors are probably already open and counted. It also happens before Serve, so it comes before any export is made, restored ones included. Raising the limit probably belongs inside AtStart now, which is why RaiseDescriptorLimit and its includes leave this file. ApplyToExports then gives the export side its share, and Serve, MakeNfsService and both config-server starters take the budget. They set maxConnections from nfsConnections or configConnections, and NfsService passes budget.nfs through to Nfs3Program.

I could keep the eighths logic inside Nfs3Request and just add connection caps, but the NFS program is the wrong place to know about exports or listening sockets. Instead I'll introduce an Nfs3Limits struct in the shared header holding keptFiles, foundObjects and keptListings. Nfs3Shared takes it explicitly. Nfs3Program defaults it, so a program built without a budget gets modest fixed numbers: 128, 512 and 16. That removes OpenDescriptors, DescriptorEighths and the two limit helpers from Nfs3Request, and it makes the sizing deterministic rather than dependent on construction order. InProcessServer in the tests should use DescriptorBudget::OfProcess().nfs so it is sized the way lumed's is at start.

A budget is a plan, not a guarantee. Calls still open their own descriptors, and another part may be mid-burst. The old Nfs3OpenFiles comment claimed descriptors run out only when the kernel's would, and that is no longer true once limits are real. So Nfs3OpenFiles gets OpenEntry. When an open fails with EMFILE or ENFILE, it calls GiveBackIdle to close every kept descriptor no call holds, then tries once more. Entries in use must never be closed, and a single retry keeps it from looping.

Edge cases I need to watch. The limit might be tiny, so the budget needs sensible floors rather than zeros. The old code had a floor of 16, and I need to check what the new code gives each share. When lumed runs with --ganesha there is no NFS service, so the NFS share shouldn't starve the configuration servers. The local socket server and the TCP config server both take configConnections, so I should check that both together fit the configuration share. The header comment at the top of the file should mention that restored exports are made after the descriptors are shared out.

For tests, LumedProcess gains SetDescriptorLimit, which applies setrlimit soft and hard in the child before execv and exits with 127 if that fails. A test should start lumed under a small limit and check that it still serves. It should check that connections beyond the budget are refused instead of exhausting descriptors, and that restored exports still come back. Separately, Nfs3OpenFiles should be shown recovering from EMFILE by giving back idle descriptors, while descriptors held by a call stay open.